On the SQLite backend, ordinary variant rows still take their storage from the pool of given-back rows, while reuse is meant to apply only to rows read raw. Plain rows should be built fresh, and the reuse guarantee, that reused storage never leaks earlier values, should be tested on raw rows.

Today the read loop in SqliteBackend::Datos sends raw reads through LeerCrudo. For every other row it first asks FilaVacia for a vector sized to forma.Columnas(), then calls Leer. That is why the file includes the recycled-rows header. Leer already does the real work: it clears the vector, reserves the column count and fills each value once. Its comment says a handed-back row keeps its storage. So a recycled vector gains us little more than one saved allocation, and it ties the variant path to a pool that now belongs to the raw path. I'll start from an empty QVector, drop the include, and cut that clause from Leer's comment. I won't keep FilaVacia as an optimisation, because that would leave two reuse mechanisms to keep correct.

Leer already clears and reserves, so a new vector gives the same row for any column count. Other callers of FilaVacia and DevolverFilas still need a look before that header can go. The test should read raw rows, give them back with FilasCrudas::Devolver, and read them again over queries with more and fewer columns. It should loop twice so that reused storage is really hit, and check that nulls and values match with nothing left over.